On high-density screens the progress bar's caption looks coarse. The whole picture is composed in control pixels and then enlarged, so the text ends up as blocks of device pixels. The caption should be drawn at device resolution, in the same place and at the same size in control pixels. The bands, blocks, cut edge and border should keep their exact control-pixel geometry. Two related problems should be fixed at the same time. A very long caption costs far more than the few letters the control can show. On a vertical bar, an Alignment value outside the known ones puts the caption at the top instead of at the bar's start, which is its bottom.

At present DrawBar sizes work to look.width × look.height, fills it with the back colour, copies in the revealed part of the gradient, cuts the bevel and draws the sunken border. It then stamps or inverts the caption at the integer position from captionPosition. There is no notion of a device pixel ratio, so whoever shows the image on a ratio-2 screen can only enlarge the finished picture, and the glyphs get enlarged with it. The caption is also taken as const, so the sprite has to hold a fully rendered coverage of the whole string ahead of time. That is what makes a 100000-character caption expensive. Separately, captionPosition's default branch returns {x, 0}. On a vertical control that is the top edge, although the bar starts at the bottom.

I will split the body drawing into a helper that always works one image pixel per control pixel. DrawBar keeps the fast path at ratio 1. For any other ratio it draws the body into a local image and enlarges it with FastTransformation to qCeil(width·ratio) × qCeil(height·ratio), so every control pixel becomes a hard-edged block. It then sets that ratio on the result. The code suggests another route: paint the body through a scaled QPainter. I reject it because the gradient bands and bevel would be resampled or antialiased and would no longer match the ratio-1 picture block for block. Only the caption gains detail. Its position is rounded to device pixels, and the inverted stamp gets a block size of qRound(ratio). Because work can be reused across calls, the helper resets its device pixel ratio to 1 when a previous high-density call left one behind.

Edge cases need care. For a fractional ratio such as 1.5, qCeil and qRound decide the device size and positions, and the nearest-neighbour blocks will be uneven. Controls of three pixels or fewer across the bar produce source or fill rectangles whose bottom lies above their top. QRect's intersection normalises those into real rectangles, so copyBlock and paintRect must return early on an empty rect before intersecting. For the out-of-range alignment, the default case becomes {x, h}, which is what the header comment will now state.

Several other pieces have to change with this. DrawBar's signature gains a qreal ratio defaulting to 1.0, and the caption becomes non-const so the sprite can render lazily. That rendering covers only the cells that fall on the picture, which probably happens inside stamp and invert. CaptionSprite::update takes the ratio and compares it with the last one. captionFont scales the pixel size by the ratio. The sprite computes the visible cells from a placement instead of rasterising the whole string. Callers that supply the ratio still need a look.

The tests should pin several things down. At ratio 2 without a caption, the output must equal the ratio-1 picture scaled ×2 with nearest-neighbour sampling and tagged with ratio 2. That holds for both invert settings. With a caption, the changed area's centre and height should be about twice those at ratio 1, and enough of its 2 × 2 cells should be split to show the ink is not block-made. A 100000-character caption must touch no more pixels than the control has, and it must draw the same picture as its first 40 characters when aligned to the start. The position case for an out-of-range alignment on a vertical control moves from y = 0 to the bottom edge.